The execute tests and the execute benchmarks set up regions of interest by writing straight into a module's region arrays and bumping its count by hand. The benchmarks even keep their own copy of that logic in a helper. This couples them to the storage layout and skips whatever the library does when a caller adds a region. A host program never sets regions that way, so these tests do not cover the path hosts actually use. They should set up regions through the public oc_addROI call, with the same rectangles and the same expected results.

Today each region-related test in the execute suite fills `module.regions.width` and `height`, and most also `x` and `y`, at some index and then sets or increments `module.regions.count`. The overlap test does this in a loop with `count++`. The grayscale test does it inside an `if (withRegion)` block. The benchmark file has a private `addRegion` helper with the same body. All of this assumes the region data sits in parallel arrays on `ModuleCore` and that bumping the count is all it takes to register a region.

That assumption is what bothers me. If the library's add-region entry point does anything more than store the four numbers, such as bounds checking, capping at `kMaxRegions`, or converting to another internal form, these tests would miss it. They would also break on any change to the struct layout, even when behaviour stays the same. `oc_addROI` takes the module as a `ModuleCore*` plus x, y, width and height, which is exactly what the hand-written code supplies. So each block collapses to one call, and the benchmark helper can go.

I prefer this to keeping a shared test helper that wraps the field writes. A helper would still pin the layout and still bypass the library path. Calling the C entry point the same way `oc_execute` is already called keeps the tests honest about what hosts do. The `static_cast<ModuleCore*>` mirrors the existing calls to `oc_execute`.

A few cases need care. Two tests only ever set width and height and relied on x and y being zero. These are the backup-allocation test and the annotation test, which sets `count = 1` before filling the size. With a call that takes all four values, I pass 0, 0 explicitly, which is the same rectangle. The resize test adds a region at 4, 4 of size 3 by 3 before any frame size is known. If `oc_addROI` validated against a working image, that would matter, so I need to check it does not. The eight-region benchmark adds exactly `kMaxRegions` regions, so the call must accept that many and not reject the last. I also still need to confirm that `oc_addROI` stores width and height with the same meaning the tests wrote directly. If it turns them into end coordinates or adjusts them, every expected pixel would shift. The benchmark's `kWidth / 2 - 1` values only make sense if the meaning matches.

Beyond the test file, the benchmark source drops `addRegion` and uses the same call in its three region benchmarks. The loop in the eight-region case moves onto two lines. Nothing in the library itself needs to change for this. The unrelated tidy in `newRecord`, which splits the row size into `rowBytes`, keeps the same byte count.

What the tests must keep pinning down is unchanged. Regions are cut, processed and put back where they were cut. A later region sees the results of an earlier overlapping one, so the order of additions has to be preserved. A module that resizes inside a region is clipped to the frame. A failed region backup skips the call. Grayscale images are expanded around the module with and without a region. Annotation ignores regions. If any of these now fail, the difference lies in what `oc_addROI` does compared with writing the fields by hand. I would treat that as a real finding rather than adjust the expectations.